In the default (grouped) mode, the layout benchmark shuffles the placements before every single sort. Each placement's copy of a routine therefore runs right after a different copy of the same routine, and it is timed with branch predictors and caches trained on the other copies. That is not how a real program runs its one copy, and it can blur or distort the layout differences the tool is meant to expose. By default each placement should make its sorts for a routine and size in a row. The placements for that cell should still follow each other closely in shuffled order. The --mixed mode should keep interleaving everything at every sort.

Today `measure` builds a list of sweeps. In grouped mode each sweep holds one cell (a routine and size) from every placement. With `o.mixed` set, all the jobs are merged into the first sweep. For each round and sweep, the code repeats `o.sorts` times: it shuffles the sweep and runs every job once. So even in grouped mode, consecutive sorts of a placement alternate with other placements' copies of the same routine. Those copies sit at different addresses, but they execute the same branches, so the predictor state one copy leaves behind is the wrong state for the next. Each timing is partly a measure of switching between copies, not of the copy's own layout. The header comment promises that a round times "--sorts single sorts from every placement", and it describes the per-sort shuffling that causes this.

What I want in grouped mode is this: within a cell, shuffle the order of the placements, then let each placement run its `o.sorts` sorts back to back before the next placement starts. The placements of a cell are still timed close together, roughly within a second or two, so slow drift in machine state still hits them about equally. Each placement now runs warm on its own code, as a program's single copy would. Mixed mode keeps its purpose, which is that each sort follows some other routine or size. There, every job sorts once per sweep and the whole job list is reshuffled each sweep, `o.sorts` sweeps per round. That matches what the merged sweep does now.

The sweep-of-vectors structure only existed to express the merge. I can replace it with one flat `jobs` vector, built cell-major with `count` placements per cell. Grouped mode then shuffles the slice from `jobs.begin() + c * count` over `count` entries. Mixed mode shuffles the whole vector. That breaks the cell-major layout, but only mixed mode shuffles the whole vector, and a run never switches modes, so the grouped mode's slicing stays valid. The timing body, `timeFresh` into `sorts[placement][cell]`, moves into a small lambda so both paths share it. The rest stays as it is: fresh keys per sort, a retry through `again` when the thread was switched out, and the per-round median that follows the loop. Each placement and cell still gets exactly `o.sorts` samples per round in either mode, so the median logic needs no change.

The header comment has to be rewritten to describe sorts "in a row" per placement and the mixed sweeps. The block comment above `Job` should explain why sorting in a row is the default: switching copies at every sort would time each copy with predictors trained on the others. It is also worth checking whether usage text or a README describes --mixed or the per-sort shuffling, and updating it.

For testing, with a stub timer that records the order of (placement, cell) calls, grouped mode should produce runs of `o.sorts` identical jobs. Each cell's placements should appear contiguously, each placement exactly once per cell per round. Mixed mode should run each job once per sweep, `o.sorts` sweeps per round. Both modes should leave every `sorts[p][c]` with `o.sorts` entries per round.